The drop-list functions report failure through an int return code, but callers are free to drop that result without a word. A missed drop-file write or read can then pass unnoticed. Callers should have to deal with these results, or say openly that they ignore them.

This header declares SW_WriteDropList, SW_ReadDropList and SW_DropFilePath. Each returns 0 or -1, and for the first two -1 means the user was already told. Nothing stops a caller from discarding that value, and two callers do: SW_PutSafe calls the writer bare, and SW_GetSafe calls the reader bare. Nobody reading those lines can tell whether the value was ignored on purpose or forgotten. I mark all three [[nodiscard]] so the compiler flags any discard, matching how the same treatment goes onto other 0/-1 functions elsewhere, such as II_GetIniPath, T_WriteFile and DW_AddDropList.

The two bare calls become explicit (void) casts, each with a short comment on why ignoring the result is fine. On save, the safe itself is already written and the writer has reported the drop-file failure. On open, an unreadable drop file is left alone and the safe opens anyway. SW_DropFilePath callers probably already check the result, but I still need to look at them. There is no runtime behaviour to test. The check is that a clean build gives no unused-result warnings, and that a new bare call to any of these functions does warn.